When a run is killed in the middle of a save, a journal stays behind next to the world file. If the player then restores an older kept copy by renaming it back to the world's name, that journal no longer belongs to the file beside it. At the next start, opening the world replays the foreign journal into the saved game and damages it, and the player loses the copy they meant to restore. The start should keep the world exactly as found, set the damaged result aside, say where both files are and how to get the world back, and begin a new game.

SQLite replays a hot journal into a database whenever it opens it, and it does not check whose journal it is. When the journal is the world's own, which happens after a run killed during a save, the replay is correct because it undoes the unfinished save. When it comes from another file, the replay damages a world that was whole. Today the start probably opens the world straight away. Our existing handling then treats the replayed result as damaged and sets it aside, but by that point the saved game as it was on disk is already gone.

So before any open, the start has to notice a non-empty journal or write-ahead log beside the world and copy the world as found, together with that journal, to an as-found name. If the open then turns out usable, which is the world's own journal, the copy has no purpose and should be removed. If the open yields damage, the copy stays, and the message names it, names its journal, and says to rename the copy back without the journal. I prefer this over trying to decide whether the journal belongs to the world before opening it. SQLite offers nothing reliable for that, and keeping a copy costs little and is easy to undo. The journal has to travel with its world whenever the world is moved, copied or deleted, so every place that relocates the world needs checking.

There are edge cases. An empty or unreadable journal is not hot, so no copy is needed. A stale -shm file only needs deleting. The kept name must never overwrite an earlier copy.

This game-level test builds the real scenario. It runs level A, takes a kept copy, bloats the world so the killed transaction spills into a journal, kills that transaction, and renames the copy back. A start with "-frames 2" must exit cleanly. Exactly one as-found file, not counting its journal, must exist with bytes identical to what we put there. The output must contain the "is kept as ..., the journal as ...-journal" phrasing and "cannot be used: it is damaged". Following the advice given, meaning deleting the journal, must leave a copy that passes integrity_check with CurrentLevel A.